The model checks that run before compilation are too weak. Two sources on one topic only produce a warning that the earlier one gets no data, when the model should be refused. Some faults pass silently: an atom declared as a source twice, a target with a variable, and a model atom whose name equals a generated name (a rule cause, a comparison, or one of the compiler's hidden atoms). Collision messages also give no line numbers, so the fault is hard to find in a large model. Each of these faults should be refused with a runtime error that names the statements' lines.

Today the checks module offers two entry points. check_generated_names takes the rules and the sources, and it refuses two distinct atoms that flatten to the same comparison leaf name. Its message names both atoms and the generated name, but no lines. unfed_source_warnings returns strings for every source whose topic channel a later source takes. Number and density sources are exempt from that, and nothing is refused. The tests exercise those two functions directly. A source sharing a topic is therefore half-broken with only a warning, and several faults are not caught at all: a duplicate source atom, a variable in a target, and a user atom named like a cause (f_cause_0), a comparison (n0_gt_5), or a hidden atom (quorl__guard, quorl__observed).

The header will describe the new interface. Each check takes the whole ModelStatements so it can reach rules, sources, categorical sources and targets along with their line numbers. check_sources refuses an atom declared twice among source atoms and categories, comparing atoms as the solver reads them with blanks aside. It also refuses two sources of any kind on one topic, number and density sources included and categorical ones named by their categories in braces. check_targets refuses a target atom with a variable. check_generated_names gains line numbers and the reverse collision: a model atom whose name and arity match a generated atom. check_model runs all of these and stops at the first fault. I prefer refusing shared topics over keeping the warning: a source that receives no data is a modelling error, and a hard error in the same place as the other checks is easier to act on.

The tests should pin exact messages, so I'll build them with small helpers rather than literals. One helper produces collision text ("Atoms 'x' (line n) and 'y' (line m) both get the generated name 'g'; rename one of them"), and lambdas produce the duplicate-source, shared-topic and target texts. A shared expect_refusals runner calls the specific check, asserts kind kRuntime and the message, and then asserts that check_model reports the same message. That pins check_model to finding this first fault. The passing test switches to check_model for the whole model.

Edge cases worth a row follow. The same statement written twice on one line reports "line 1", while different lines give "lines 1 and 3". Differing blanks such as f( a, b ) still count as one atom, and the message quotes the second spelling. A repeated category inside one set, {x, y, x}, counts as declared twice, and so does a category shared across two categorical sets. A cause name with another arity is not a clash: f(X)'s cause is f_cause_0 of arity 1, so a bare f_cause_0 passes. One comparison with variables used in two rules passes. A head that flattens to a cause, like f(a) against f_a_cause_0, is refused. Hidden atoms are refused whatever their arity, with their own message.

The line order in collision messages matters: it follows statement order for atoms, not necessarily line order. For example, temp(a_b) comes out at line 3 before temp(a,b) at line 1 when the source comparison is grounded. The tests should record what the check yields there.

Elsewhere, the compile driver has to call check_model in place of the old pair, and any caller printing unfed-source warnings must go. The other test files show related work in the same area. The solver program struct grows a field, solve takes a RepeatedChoices mode, and negation loops are refused by naming the loop's atoms. Those probably land together, but this file only needs the checks API.